The notes benchmark reads the notes window's text and caret position through the ANSI message entry points. Screen readers and other assistive tools ask for this in Unicode, so the measurements may not reflect what they experience. The benchmark should query the window the way screen readers do, and it should keep returning the same text and timing behaviour for the existing corpus.

Right now ReadText allocates a std::string of length + 1 and sends WM_GETTEXT through our Send helper with the given time limit. It returns an empty string when the window does not answer in time, and otherwise trims the buffer to the count it got back. MeasureScrolling polls the caret with SendMessageA and EM_GETSEL. Both calls go through the A variants. For a Unicode window that probably means the system converts the text to ANSI on every call. A screen reader never pays that conversion, and it is not the path we want to time. I'm switching ReadText to a std::u16string buffer and calling SendMessageTimeoutW directly, with SMTO_NORMAL and the limit in milliseconds. The result goes through Utf16ToUtf8 from base/utf8.h, so callers still get a std::string. Send is probably tied to the A form, which is why I'm not reusing it.

A zero or negative limit has to keep failing fast and return an empty string, so I check it before the call. Lengths stay consistent only because the corpus is ASCII: length and the copied count are UTF-16 units, not bytes, and the comment should say so. EM_GETSEL returns character positions, and those compare against m_shown.size() just as before. A test should check that ReadText still returns exactly the corpus prefix, and that the empty result on timeout still holds. The rest of the file still needs a look for other A-form sends.